When the main window is made much larger than the design drawing, the layout is rescaled to the real pixel size. Areas and text end up drawn at their design size or stretched out of proportion. A large window should instead show the design-sized canvases and text boxes enlarged. Inverted drawing on the canvases must still restore exactly, and mouse clicks must still arrive in canvas pixels.

Today CanvasWidget takes the canvas's left, top, width and height as its geometry unchanged. paintEvent draws the canvas image at 0,0 at its own size, and mouse positions go to the handlers unconverted. Resizing the canvases themselves would change their pixels and break inverted drawing. So I want the widget to carry a zoom and leave the canvas at design size. The placement becomes a zoomed rect in which both edges are rounded separately, so neighbouring areas still touch without gaps or overlaps. The window's text boxes and ENTER button need the same placement, so the helper belongs in the header as a free function. Painting repeats whole pixels by the integer part of the zoom and lets smooth scaling blend only the remainder. That keeps text sharp without blocky steps. Click coordinates are divided by the zoom.

setZoom returns early when the zoom is unchanged; otherwise it calls follow(). At zoom 1, painting takes the old direct path. The main window still has to push the zoom to every canvas widget, scale the fonts and lay out against the drawing size divided by the zoom. A test should check that areas and text boxes are placed at the zoomed rects and that the screen definition stays at the design size.